A user who suspects a damaged installation cannot make the patcher re-read every media file. Any media file with a valid cache entry is skipped. A run started with `ostrend-launch --verify` should fingerprint every file in full, so that silent corruption is found and the cache entries are renewed.

Right now FingerprintMedia asks ReadCheckedEntry for the cached length and checksum. It trusts that entry for the whole process, so nothing can force a full read. The launcher's verify option will set an environment variable to "1". I want one place that reads it. OpenOptions runs early and already sets per-run state from the registry, so it can tell the fingerprint code whether to trust the cache. I use a process-wide atomic flag in the fingerprint code rather than passing a parameter down through ComputeFingerprint. Callers probably run on worker threads and should not all change. Only the exact value "1" counts. An unset variable, an empty one or anything else keeps the cache trusted. The flag is set on every call, so a later run without the variable resets it.

When the cache is untrusted, the cached lookup is skipped entirely. The media file is read in full, and the entry should still be renewed afterwards. I still need to check that the renewal path runs when cached is false. The header comment for OpenOptions needs a line about this. Tests should cover three cases. With the variable set to "1", a media file whose cache entry is stale but looks valid is read again. With it unset or set to "0", the cache is used. In both cases the entry is rewritten afterwards.